Sounds whose sample rate differs from the mixer's output rate are handed to the mixer at their own rate. The mixer then has to resample them on every mix. That is far more work than copying, and for static sounds it is repeated on every playback. Static sounds should be converted once when they load, and streams should be converted on the worker thread. Loop points the game gives in file frames or seconds must still land in the right place.

Today CreateVoice in the player base does three things in one body. It checks that m_format is plain PCM with a consistent blockAlign, builds a Mixer::stPcmFormat from m_format, and creates the voice with that format. So a player can only get a voice at the file's own format. The static player calls it before decoding, and the stream player calls it in its constructor. Converting rates needs the steps pulled apart. The format check has to run before any decoding. The format description is needed to set up a converter. Voice creation has to happen afterwards, at the converted format. I split out CheckFormat and PcmFormat. I keep the two-argument CreateVoice, which forwards PcmFormat(), and add an overload that takes an explicit format. The overload still runs CheckFormat on m_format, so the check on the source format stays in place either way.

The static player can rewrite m_format after converting, so it uses the plain overload. The stream player keeps the file format and passes the converter's output format. ClampToFrames moves out of the anonymous namespace because the static player needs it for loop ranges in seconds, and the header declares it. Edge cases include empty sounds, which need no conversion, and loop bounds that after scaling must be clamped to the new total frame count. Tests should pin down that a static sound at a non-output rate ends up at the output rate with its loop points scaled. They should also check that a stream's converter is reset when playback stops.